Rebuilding the adaptive symbol model is slower than it needs to be, and the cost grows in the later rebuilds of long entries. Once counts are large, the changed leaves still go through the radix sort, which then needs three or more passes even though those leaves are mostly still in order. The insertion sort branches on every step of every key. The lookup table build also does more work per depth than it has to. The rebuilds should be cheaper, and the sorted order, the codes and the lookup table must stay exactly as they are now.

Today `sort_leaves` splits leaves into changed and kept lists. It sends fewer than `radix_least` changed keys to `insertion_sort` and all others to `radix_sort`. `radix_sort` ORs the counts into `highest` and runs one stable pass per `radix_bits` (6) bits until `highest` runs out. Small counts need one or two passes. But in a long entry the counts pass 4096 and need a third pass or more. At that stage the changed leaves have mostly kept their order, so insertion sort is close to linear and beats several full passes. I'll compute `highest` in `sort_leaves`, pass it into `radix_sort`, and use insertion whenever `highest` is at least 1 << 2·radix_bits. Counts below that never need more than two passes.

The insertion sort itself walks back one place at a time, with a branch per step, guarded by a single sentinel at `keys[-1]`. Most keys move back by zero, one or two places. So I'll read the three keys before the current one and count how many of them are below it. Because the prefix is sorted descending, those comparisons are monotone: if `a` is below the key, so are `b` and `c`. The count therefore says exactly where the key lands, and the three slots can be written with selects instead of branches. Only when all three are below does it fall back to the old loop, starting three places back. For this to work, `keys[-3..-1]` must be sentinels, because the first two keys would otherwise read before the array.

That means `changed_list` grows by two and `changed` starts three entries in. The spare buffer handed to `radix_sort` then starts at `symbol_count + 3`. It still has room for n + 1 keys, since 3 + symbol_count + symbol_count + 1 equals the new size. Ties stay stable because all the comparisons are strict. A real key probably never equals all-ones, so the sentinels always stop the walk.

In `build_table`, each node at depth d currently writes its own entry. Then both of its children are put in the next list whenever it is inner, so leaves travel one more round just to write themselves, and the loop runs to d equal to `lookup_bits`. Instead, I'll have each inner node write both children's entries at depth d+1, right after the table has been doubled to 2^(d+1). Only a child that is itself inner, and not yet at `lookup_bits`, goes into the next list. The root's entry is written before the loop. The loop then stops at `lookup_bits − 1`, and the result is the same table.

There is one assumption to check. The loop now starts by treating the root as inner and reads its children. If a model can ever have a single leaf as its root, that case needs a guard. Probably the model always has at least two symbols, but I need to confirm it. The comments must also change: a list at one depth now holds only inner nodes, so "never more than leaves" still holds.

Tests should confirm that the sorted order, the derived codes and the lookup table are byte-identical to before across a long entry. They should also hit keys that move back by 0, 1, 2, 3 and more than 3 places, the first two keys with the sentinels, counts of exactly 4095 and 4096, and `n_changed` just below and at `radix_least`.